Two tests in the registry test suite each carry an identical inline lambda. It prepares an SQL statement against a raw sqlite3 handle, steps it once and returns the first column of the first row as a QByteArray. One copy sits in the WAL-mode/typed-values test and one in the three-process stress test. The duplication makes the tests harder to read and means any fix to how the file is queried has to be made twice. I want this helper defined once and shared by both tests. Neither test should change in behaviour or in what it checks.

Right now FileIsPrivateInWalModeWithTypedValues and ThreeProcessesWritingTenThousandValuesEachLoseNothing each open the database file read-only with sqlite3_open_v2 and then define a local lambda named scalar. The two lambdas are the same code, differing only in the captured handle (db in one, check in the other). Each calls sqlite3_prepare_v2 and steps once. If a row comes back, it copies sqlite3_column_text of column 0 into a QByteArray. It finalizes the statement and returns the result, or an empty array if there was no row. The tests use it for pragmas such as journal_mode and integrity_check and for a few SELECTs.

I'll move this body into a free function near the other file-level helpers like text and subKeys. It will take the sqlite3 handle and the SQL string. I prefer a plain function over a shared lambda or a fixture method because the stress test is a plain TEST rather than a TEST_F on Registry, so a fixture member wouldn't reach it. A free function also sits naturally next to the existing registry-reading helpers. I'll keep a thin local scalar lambda in each test that forwards to the new function with its own handle. That way the many EXPECT_EQ lines stay untouched and the diff in the test bodies is small.

The behaviour has to stay exactly the same, quirks included. A failed prepare leaves stmt null. sqlite3_step on a null statement returns an error, not SQLITE_ROW, and finalizing null is harmless, so the result is an empty QByteArray. A NULL column makes sqlite3_column_text return null, and assigning that to a QByteArray yields an empty value. I won't add error reporting here, because that would change what the tests observe. The function only reads the first column of the first row, and the comment should say so.

Nothing else should need to change. Still, I should check whether other tests in the file, or other files, contain a similar inline copy that could use the helper. The existing assertions already pin down the behaviour: journal_mode "wal", the typeof/data pairs, integrity "ok" and the row count. They should pass unchanged, and that is the check that the refactor preserved behaviour.